The drill window crashes if its answer box or picture button is missing, for example when the window is not yet built or is already gone. Focusing the answer box or showing a picture should then simply do nothing, so that a missing control never brings the program down.

Right now FocusAnswerBox and ShowPicture call methods straight on the result of GetDlgItem for IDC_ANSWER and IDC_PICTURE. The window layer documents GetDlgItem as returning the control of that id or null, so a missing control means dereferencing null. I check the pointer first. If the answer box is absent, nothing gets focused. If the picture button is absent, ShowPicture returns before LoadImageA, which also means no bitmap is loaded only to be dropped. I could have used GetSafeHwnd on the result, but that still dereferences the pointer, and here HWND is the CWnd pointer itself. So I hand pictureButton directly to SendMessageA, as the setup dialog's SetBox now does.

Because framework.h is splitting into smaller headers, this file needs application.h for AfxGetInstanceHandle. I still need to check whether its other includes cover everything else it uses. A test should pin down two things: with the controls missing, both calls return quietly, and with the controls present, the image still reaches the button and the focus still moves.